The sound tests cannot be built on Windows: the clip player tests pull in POSIX headers unconditionally, and their hostile-file cases (FIFOs, sockets, symlinks to devices, leases, over-long working directories) exist only on POSIX. I want the suite to build and run on Windows as well, with the hostile-file check meaningful there. A directory under a sound's name should still be passed over. A Windows case should also be covered: a sound file that another program holds open without sharing must be refused at once, the alert played, and one message that says another program holds it open.

The clip player test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard, so it does not compile on Windows. The parameterised HostileFileUnderASoundName test runs over a list of HostileFile cases, each with a name, a maker, and a bool passedOver that defaults to true. Only FileUnderALease sets it to false. On that branch the test expects the alert, neither level heard, exactly one message, and that message containing the fixed word "lease". The fixture also holds a LeaseSignalIgnored, and one test builds a working directory deeper than PATH_MAX through DeepWorkingDirectory. Both helpers are POSIX machinery.

Most of these cases have no Windows equivalent, and that is fine. They are not meant to exist there. The real gaps are two. The file must compile, and Windows needs a hostile case of its own. The obvious Windows hazard is a file that another process has opened with a share mode of zero. Opening it for reading fails with a sharing violation, and the player should refuse it with a clear reason, not hang or treat it as silence.

The bool can't express the new case. It already implies the message says "lease", so a second refused kind would need a second field or a branch on the name. I'm replacing passedOver with the expected fragment of the refusal message. If it is empty, the file is passed over and the next folder's sound is played. If it is not empty, the file is refused and the one message must contain that fragment. FileUnderALease then carries "lease", and the Windows held-file case carries "another program holds it open". The test body keeps its two branches and only changes what it checks. I'd prefer this over a separate Windows-only TEST_F, because the structure matches the idea: each kind of hostile file and what the player says about it.

The list is split by platform. Directory works everywhere, so it moves to the front, outside the guard. On Windows the held case writes the 0.25 wave first and then opens it with CreateFileW, GENERIC_READ, no sharing and OPEN_EXISTING. It returns an error string if the handle is invalid, so a failed setup is reported and not mistaken for a player failure. The handle is kept open on purpose for the rest of the test program. Closing it inside the maker would leave nothing held. One edge case still needs a look: the temp folder's cleanup probably cannot delete that file while the handle is open, so teardown has to tolerate this.

The Windows build also needs the shared file-system helpers to compile. WorkingDirectory keeps its previous place as an int descriptor today. On Windows it will store a std::filesystem::path and restore it with the non-throwing current_path overload. DeepWorkingDirectory and LeaseSignalIgnored go behind a POSIX guard, and the header comment says so. In this file the fixture's ignored_ member and the over-long working directory test get the same guard. The long-path concern on Windows is different, and it belongs to the sound lookup tests. There, a folder deeper than MAX_PATH is built through the \\?\ prefix, and a read from it must succeed.

What the tests must pin down on Windows: a directory under the sound's name is skipped, the 0.5 level is heard, and there is neither alert nor message. A file held without sharing produces the alert, neither 0.25 nor 0.5 is heard, and exactly one message contains "another program holds it open". The player probably has to produce that wording itself, so its refusal path needs checking. On POSIX every existing case must behave as before.